Several C++ sources and the EUCS environment and update tests no longer match the project's formatting style. Access specifiers sit at column zero, wrapping is uneven, one lambda runs past the line limit, a parallel loop body is not indented inside its enclosing lambda, and the test case tables are aligned by hand in ragged columns. Any later edit that reformats these files mixes layout churn into real changes, which makes reviews harder. I want these files to look exactly as the formatter would leave them, with no change to behaviour or to any test case.

Right now the EUCS test file declares `protected:` and `private:` at column zero in the `EucsEnv` fixture. The `kEucsVars` array and the `SwitchCase`, `MinItemsCase`, `SizeCase` and density `Case` tables use hand alignment that does not hold across rows. The `cell` lambda in `TwoItemFamilyPairRule` sits on one line that is probably past the column limit. The second `update_pair_cells` call in `RankRangesSplitTheCellsByTheLowerRank` wraps earlier than it needs to. The other sources show the same drift: column-zero access specifiers in `ColumnTiles`, short `if` and `for` bodies pushed onto their own lines, and a `parallel_for` body inside the `project` lambda that sits at the same indent as the lambda itself. None of this is a bug. It just means the files do not match the style the rest of the code follows.

The cause is probably that these sections were written or edited without the formatter being run. The style they should match seems clear from the target layout. Access specifiers are indented two spaces inside the class. Lines fill to roughly 120 columns before wrapping. Initializer tables are laid out in even columns, and the formatter picks how many entries go on each row.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would only bring back the same drift the next time someone runs the tool. For the long case tables, the formatter moves the min-items and size tables to two entries per row. That is taller than today, but it is what the tool produces, and fighting it with comments or manual breaks would defeat the purpose. The switch and density tables stay at four and six entries per row and only get their columns straightened.

The risk with a pure layout change is slipping in a semantic difference, and the data tables are the place to check. Each table must keep the same entries in the same order. The switch table has sixteen cases, min-items fourteen, sizes ten and density eleven. Values such as `"2147483648"`, `"99999999999999999999999"`, `"-1"` mapping to the uint64 maximum, `"nan"`, `"-0"` and the strings with leading or trailing spaces must come through untouched. I also need to confirm the rewrapped call sites in the other files change only whitespace. That covers `update_pair_cells` inside `update_row_cells`, the `l2_update_eucs_for_active` signature, the `cache_codes` expression and the deadline check in `project_rows`. Argument order and the condition `((ticks0 + t + 1u) & 0xFFu) == 0` must stay exactly as they are.

Nothing else has to change. There are no renamed symbols, headers or build entries. The only files touched are those the formatter reports, including the column-stage and projection sources alongside the EUCS ones. Re-running the formatter afterwards should leave every file unchanged, and that tells me the layout has settled.

No new tests are needed, because behaviour does not change. The existing suite is the check. The EUCS environment tests still pin down how the switch, minimum item count, size limits and density parse their variables. The update tests still pin down the two-item pair rule and the split of cells by rank range. If any of them fail after reformatting, something other than whitespace changed, and I will find it before going further.